Device procedures currently push every display update (busy state, port label, identified model, address, serial number, trunk summary, port-table refresh) through direct calls on the operator interface. This forces every operator, including the console one and the test double, to implement a pile of display methods it mostly ignores. Procedures should instead announce these events. The main window and other front ends should listen only for the events they care about.

Right now MainWindow is a DeviceOperator, and DeviceProcedures calls m_ui.setBusy, showPortLabel, showModel, showAddress, showSerialNumber, showTrunkSummary and portTableChanged on it directly. The console operator stubs three of these as empty overrides, and the test operator fakes them. The natural fix is to make DeviceProcedures a QObject that emits signals, with the session exposing them too. MainWindow then connects busyChanged, modelIdentified, addressRead, serialNumberRead and trunkSummaryChanged to its existing slots, next to the portLabelChanged connection it already has. I take a const pointer to the session once so the connect block stays readable. The operator interface keeps only what truly needs a reply or a wait: messages, schedule progress and pauses.

Port-table refreshes should come from the configuration itself, through setPorts and its row-change signal, and not from the procedures. So prepareFirstShow no longer calls portTableChanged after resetPortTable. That probably relies on resetPortTable emitting the change, which I still need to check. BusyScope has to keep its depth counting so nested scopes emit busyChanged only at the outermost edges. Tests should observe the procedures and pin down three things: busy toggles exactly once per outermost scope, the address and serial values arrive with their hex text, and clearing ports in readDevice bumps the table-change count.